Since the game started skipping frames whose picture has not changed, the window can stay blank or stale after it is uncovered, shown, restored, maximized, resized, or switched between windowed and fullscreen with F11 or Alt+Enter. It stays that way until something in the game changes. The window should be redrawn right away whenever the system has discarded its picture.

Today SdlHost::Take turns an SDL_WINDOWEVENT into a message through WindowMessage, which mostly cares about activation. DisplayKey switches the display mode and reports the result through onFullscreenChanged. Neither tells anyone that the window's contents are gone. That did not matter while every frame was drawn and presented. With frame skipping, the loop probably keeps reusing an old picture that the system has already thrown away. I add an onExposed callback on SdlHost that the frame loop can use to force the next draw. The subscriber in the app still needs a look. I could instead put a new code on the message queue, but the need to redraw is a concern of the host and the presenter, not of scenes, so a plain callback fits beside onFullscreenChanged.

A small helper decides which window events lose the picture: EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED. I use SIZE_CHANGED rather than RESIZED because it also fires for changes the program makes itself. Focus and move events should not trigger it. In DisplayKey the callback fires after onFullscreenChanged, only on the path that reaches it, not on the earlier return. The callback may be unset, so I check it before calling. A test should pin down that each listed event calls onExposed exactly once, that unrelated window events do not, and that a successful fullscreen toggle calls it.